The quiet refresh looks up the current track folder on a disc about once a second, and every look-up opens the disc afresh and reads its root. On a disc whose root holds megabytes of entries this costs a good part of a CPU core for an answer that has not changed. Repeated look-ups should stay cheap while the same disc or image stays in place, and results must still be fresh as soon as an image file is replaced or modified, or a different disc goes into the device.

Today `findOnDisc` builds a `DiscReader` on `p.root` and calls `find(p.inside)` on every call. `DiscPaths::lookup` does the same, and when the path has nothing inside the disc it lists the root and returns the first name that is not `hidden`. Nothing is remembered between calls, so the periodic refresh pays for a full root read each second. The cost grows with the size of the root, not with what is asked, and that is why large roots hurt.

I want to keep the answers per disc root, and trust them only while I can tell the disc is the same. For an image this is cheap without opening it. I stat each of its files and build a stamp from device, inode, size, and the mtime and ctime with nanoseconds. If any stat fails the stamp is empty, and an empty stamp means nothing is kept or reused. For a device there are no files to stat, so I use the volume descriptor, which holds the root folder's record. If the root changes, the descriptor changes. That needs `DiscReader` to report its image files and a volume stamp, so I have to add or check `files()` and `volumeStamp()` there. A disc without a readable descriptor throws a `Failure`, and in that case I simply read it afresh each time.

The order matters for the saving. If I already know a root's image files, I check the stamp before constructing any reader. Only on a miss do I open the disc, recompute the stamp from the reader, and check again, because the disc may have been seen under a different file list or may be a device. The answer holds either the `find` result, the first visible name, or a failure description. The two lookup shapes share one path: the key for the first name is a fixed string, and find keys start with a slash, so they cannot collide.

Names on a disc match regardless of letter case. So the key is the inside path with empty segments dropped, rejoined with slashes, and case-folded. That way "A//b" and "a/B" share one entry. Failures are kept only for images, since an image's bytes say the same thing every time. A device read error may be transient, so it is not kept. A kept failure is rethrown as a `Failure`, so callers see the same behaviour as before.

The memory is bounded crudely but predictably. A disc's answers are cleared once they reach 64. When more than 8 discs are known, everything except the current root is dropped. When the stamp for a root changes, its entry is replaced wholesale. All access goes through one mutex. The reader work itself runs outside the lock, so two threads may both miss and both read, which is harmless.

Tests should pin down a few things. Repeated look-ups on an unchanged image return the same entry. Touching or replacing the image file gives fresh results, for example after renaming a folder inside a rebuilt image. Case and slash variants of a path hit the same answer. A failing look-up on an image keeps failing with the same description. The first-name look-up still skips hidden names and returns an empty string on an empty root.